When a form comes up on a smaller screen, or with a stored size saved on a larger screen, it can be wider or taller than the usable desktop, or sit partly off it. Its OK and Cancel buttons then cannot be reached. Every restored window should fit inside the screen's free area and stay on it.

Today `restore` only limits the height, and only against `primary->geometry()`. That is the whole screen, taskbar included. Width is never checked, and a window's position is never checked either. A form can run under the taskbar or past the right edge, which hides the footer buttons. I will take `availableGeometry()` as the bound and shrink the width and the height separately, each with `qMin`, so a size stored on a bigger monitor is cut down to fit.

For the position, I will only move the window when there is no stored FormLeft/FormTop. A saved position is the user's choice, so I leave it alone. I pull the frame back from the bottom and right edges first and then from the top and left. Because the size already fits, the top-left corner wins. Maximizing still happens afterwards. A test should build an oversized form, show it, and check that its width and height stay within the screen's available geometry.